The shaping-form fuzzer builds its own TShaping and calls Open() directly, so it drives the form apart from the way the program really opens it. The fuzzer should reach the shaping window the way a user does, through the F2 key. That way the fuzz runs exercise the same wiring as the desktop and web front ends.

Today the fuzzer includes tshaping.h, makes a standalone TShaping on its QuietHost and calls form.Open(). The web front end now keeps its forms behind one session object that owns them and routes function keys, and the new yarn fuzzer already opens its window with session.FunctionKey(3). A lone TShaping skips whatever the session sets up around it, such as how the calculator opens the shaping window. The fuzzer could stop covering the path users take.

So I'll include session.h instead, build a vorelle::Session on the host and call session.FunctionKey(2), the key that opens shaping, then bind form to session.shaping. That keeps the rest of the file working through the reference, including the fields array and the pasting loop. I'd rather not call session.shaping.Open() directly, because the point is to go through the key. It's worth checking that F2 opens shaping without the host showing a box, since QuietHost aborts on any. The fuzz target itself pins the behaviour: any input should run without crash, hang or abort.